When `setParam` gets the device's own member (for example "Quillon") and its value is a number or an array rather than an object, the input is not refused with the usual "Get jsonObject is error format" warning. It should be refused that way, as a foreign member already is. The caller then learns the parameter was malformed rather than having it handled silently.

My guess is that setParam looks the member up by the device's name and converts its value to an object without first checking that it is one. Qt's toObject gives an empty object for a number, text, array or null. The malformed value then goes down the same path as an empty parameter object. That is wrong, because an empty object is valid input that still sends both external-control outputs, while a member that is no object should send nothing. So I will check the value's type and refuse anything that is not an object with the same warning the foreign-member case uses. I will not try to coerce or unwrap it, for example by taking the first element of an array.

The test extends OscParameter. After the existing foreign "Pimbrel" case, it sends the device's member once as a number and once as an array holding an osc object. It then expects the warning count to go from 1 to 3. The later check that settledFrames() is empty probably also confirms that these refused calls send no frames, but I still need to confirm where that list is cleared.